Code ported from Delphi/VCL that uses collections of owned items (TCollection/TCollectionItem) has nothing to compile against. We need an ordered, owning list of items of a single item class. Items must be addable, deletable by index, clearable and copyable from another collection. Each item must know its collection and its position, and must leave the collection cleanly when it is destroyed.

The header already has TPersistent with a virtual GetOwner and Assign, plus EListError for bad indices, but it has no collection type. In Delphi, an item's constructor inserts it into its collection and its destructor removes it. That two-way link is what I want to keep: TCollectionItem holds a back pointer FCollection, and TCollection holds a vector of raw item pointers, with each class a friend of the other so they can maintain that link. There are no C++ class references, so the item class becomes a std::function factory. Add calls the factory, and the item's constructor does the insertion. A separate registration step would be the other option, but it would drift away from how Delphi callers write subclass constructors. GetOwner on an item should return its collection.

Edge cases: deleting an item has to take it out of FItems before or during destruction, so Clear and the collection's destructor must not iterate over a vector that is changing underneath them. Index returns -1 when an item has no collection, and Items raises EListError outside 0..Count-1. Assign from another collection clears first and then adds one item per source item, assigning each from its source. Tests should check Count and Index after Add and Delete, that deleting an item removes it from the collection, that an out-of-range index raises, and that Assign gives matching counts. The implementation file needs these definitions, and I will probably need to confirm that this header includes <functional> and <vector>.